When the delay's shell is destroyed on a thread other than the message thread, a pending asynchronous update of the note pickers and link, or a value notification still in flight, can run into a half-destroyed processor. The update of those values should follow the base class's message-thread work, so that stopping that work ends every one of them. A notification that arrives during teardown should do nothing.

Today the delay processor privately inherits juce::AsyncUpdater. When a rebuild or restore off the message thread calls requestValuesUpdate, it does triggerAsyncUpdate, and handleAsyncUpdate then calls updateValuesNow. The destructor calls stopMessageThreadWork and then cancelPendingUpdate. Because these are two separate mechanisms, stopping the base's work leaves the updater's message outside that stop. valueChanged is also called from JUCE's loop and has no guard, so it can run while another thread is tearing the object down. I will drop the AsyncUpdater and override the base's protected handleMessageThreadWork instead. requestValuesUpdate will call wakeMessageThread.

handleMessageThreadWork will run updateValuesNow only when valuesOutdated is set. The base can probably wake the work for other reasons too, so the check skips needless updates. In valueChanged I will take messageThreadSection first and return when it is empty, so that late notifications change nothing. The destructor then needs only stopMessageThreadWork before it removes the listeners. A test should destroy the processor on another thread while a wake is pending and check that no update or value change touches it.